The stereonet drawing is supposed to run beside the GUI thread, but parts of it still read the live analysis model directly. The header's plane check mark looks at the model's plane records, and the SVG output reads the plane records, the calculated flag, the principal axes and the plane count itself, so it ignores any model copy. A drawing on its way can therefore see changes the program makes meanwhile. Separately, the paint memory is held by a bare pointer, so an owner cannot let that memory go safely while a drawing still uses it. Every drawing should read the model only through its inputs, and keep its memory alive until it finishes.

Today StereonetInputs carries a static planeIsChecked that indexes Corvale::plane and reads the drawn flag, which is why the header pulls in model/corvale.h. The SVG writer's appendPlane calls it, then planeStrikeDip, then takes plane[i] straight from the model for its colour, traction and shear. writeSvgPlanes bounds its loop by nPlanes and plane.size(), and writeStereonetSvg tests tensorCalculated and reads sig[k] for the principal axes. So even when the inputs were made with withModelCopy, the SVG path reads the live model, and it is a drawing that can run off the GUI thread.

The inputs already have accessors that choose between the copy and the model: readPlane, planeSelected, lastPlane, calculated and axis. The fix for the SVG writer is to go through them. readPlane fills a StereonetPlane with strike, dip, colour and the traction and shear directions, and returns false when the item is unchecked or has no row, which is exactly the pair of early returns appendPlane does now. lastPlane replaces the hand-made bound, calculated() replaces tensorCalculated, and axis(k, trend, plunge) replaces sig[k]. The plunge sign that picks the red or white square then comes from the value axis hands back. Once that is done the SVG file no longer needs model/corvale.h.

planeIsChecked then has only two legitimate callers left: the copy-taking code and the uncopied branch of readPlaneRow, both in the file that is meant to be the one place where the drawing meets the live model. I would rather move it there as a file-local helper than keep a public static on the inputs, because a public static invites exactly the direct model reads I am removing. The header can then include model/color.h for the colour it still needs instead of corvale.h. The Plane::checked comment should stop naming the removed function and describe the menu item it reflects, and the file's header comment should say plainly that the model is read only through the accessors and that a copy isolates the drawing.

The memory pointer is the second half. StereonetPaintMemory::release() lets go of its parts, but what a drawing holds at that moment comes back when it ends. If an owner wants to keep nothing after a release, it has to give later drawings a fresh memory, and with a raw pointer it cannot drop the old one while a drawing on its way still points at it. I will make the field a small reference type wrapping a shared_ptr. Built from a shared_ptr it shares ownership, so the old memory lives until the last drawing ends and the parts it returns go away with it. Built from a plain pointer it uses the aliasing constructor with an empty owner, so a memory on someone's stack still works without being owned. A nullptr constructor and implicit conversion back to StereonetPaintMemory* keep existing callers compiling, and <cstddef> is needed for nullptr_t.

Edge cases: plane index 0 and indices past plane.size() must still read as unchecked, so the bounds test moves along unchanged. An empty or null memory must still mean that buffers are made anew each time. The aliasing path must never delete a stack object. Other callers of planeIsChecked, or of memory as an assignable raw pointer, probably exist in the view and still need a look.

Tests should pin down that a drawing with a copy reads only that copy, even when the live model changes under it, and that a release or a swap to a fresh memory holds for drawings already on their way while their returned parts go with the old memory. A drawing that is given up should hand its copy back. The failed-start and failed-picture paths should be reported once and not redrawn at every paint, and an SVG written from a copy should match one written from the live model when nothing has changed.